En_Segundos and Desde_Segundos convert a Fecha_Hora to seconds since 1970-01-01T00:00:00 and back, but they are private to the date-and-time source file. Code elsewhere needs them, for example to compare local times of one place or to move between a local time and an instant, now that the zone-based "now" helper is going away. Both should become part of the public date-and-time interface under those names. Their behaviour must stay exactly the same, including for dates before 1970.

Both functions sit inside the file's anonymous namespace today, next to Dias_Desde_Epoca and the text-parsing helpers. The header has no declaration for them, so only this file can use them. Desde_Segundos floors the day count: for a negative total it uses -((-total + 86399) / 86400), so the remainder stays in the range 0 to 86399 and the hour, minute and second come out right before the epoch. En_Segundos multiplies the days since epoch by 86400 and adds the time of day. Callers outside this file are about to need exactly this arithmetic, because the other changes drop Ahora_en_Zona and add Instante_Ahora.

I don't want a second copy of the arithmetic, and I don't want callers to fake it with Sumar_Segundos and Segundos_Entre from an arbitrary base date. So I move the two definitions out of the anonymous namespace, unchanged, and place them just after it closes so they get external linkage. In the header I declare them next to Sumar_Segundos and Segundos_Entre, with a comment saying what the count means. With a UTC clock it is an instant. With a local clock it is a "wall" count, which can only be compared with other local times of the same place. En_Segundos still calls Dias_Desde_Epoca, which probably stays file-local. That works because both are in the same translation unit, as long as the namespace closes before the moved code.

Tests should cover three things. First, a round trip through both functions for an ordinary date. Second, zero giving 1970-01-01 00:00:00. Third, a negative value such as -1 giving 1969-12-31 23:59:59, which is where the floor division matters. Callers of the removed zone helper still need to be checked and moved over.